The locale table used to exercise number formatting and parsing covers decimal point and comma, Arabic and Persian digits, and Indian grouping. It misses locales whose exponent notation (Swedish "×10^") or sign characters (Hebrew) differ. Bugs in those locales would go unnoticed, so both should be covered.

The sprachen array lists language and territory pairs, probably chosen so that each one stresses a different part of QLocale's number handling: C, German (Germany and Switzerland), French, US English, Egyptian Arabic, Iranian Persian and Indian Hindi. gebietsschema picks one of them from a byte, so the test input can select the locale. No entry uses a non-"e" exponent form or unusual sign characters. Swedish (Sweden) writes exponents as "×10^", and Hebrew (Israel) uses its own signs, so round-trip or parsing code that assumes an ASCII exponent or plain signs is never checked.

The simplest fix is to add two more entries to the array and to widen the comment so it says what each locale is there for. How gebietsschema maps the byte to an entry needs a look, to make sure a longer array is still reachable and not indexed by a hard-coded count. The test should confirm that numbers formatted in these locales parse back to the same value.